The test WithCurrentJob.APoolThreadCarriesNoJobAfterTheWork is flaky. It assumes the blocking-pool thread is idle again as soon as the first result is available. If the second piece of work arrives before that, the pool may spawn a new thread. The reuse assertion then fails, and the test no longer checks that a reused thread carries no job. The test should reliably exercise thread reuse.

The test spawns blocking work that runs inside with_current_job and returns current_job(). It waits on the result and then immediately spawns a second task, expecting current_job() to be nullptr there and blocking_threads() to still be 1. Getting the first result only means the closure finished. The worker may not yet have returned itself to the idle set. In that window the runtime probably sees no idle thread and starts another one. The count check then fails, and the nullptr check passes trivially on a fresh thread. So the test does not prove what its name claims.

I would rather not add a fixed sleep or change the pool's handoff semantics. Instead I poll idle_blocking_threads() until it reads 1, with a bounded loop of up to 500 one-millisecond sleeps, so a regression fails rather than hangs. Then I assert it equals 1 before spawning the second task. This confirms the thread is idle again before the second task arrives, and that check must hold before the nullptr and thread-count assertions mean anything. The comment should say the thread must be idle again.